A table partition that receives many appends ends up spread over many chunk directories, and nothing can fold them back into one. Reads of such a partition touch every chunk, and the files pile up. We need a way to rewrite a partition as a single chunk, merged by the database's storage engine, and to report when there was nothing to do. Other storage tooling, such as moving chunks to a cold volume or copying database metadata, must work under the same table locking and publish rules. Cleanup must not leave a moved chunk's files behind.

Today everything that writes a table's files lives in this file. `tableLock` sits inside the anonymous namespace, so no other code can serialize against a write. The step that ends a write is to sync the directory, write the manifest, and then call `removeLeftovers`. That function deletes any `c<digits>` directory the manifest no longer lists, plus any stray `manifest.tmp` files. It calls `fs::remove_all` on the entry itself. When a chunk has been moved to a cold volume and left behind as a symlink, this removes only the link, and the files on the other volume are orphaned.

I'll move `tableLock` out of the anonymous namespace and declare it in the header, with a comment saying every write holds it. I'll also factor the sync, write and remove sequence into `publishManifest`, so a new rewrite path goes through the same steps a write uses. The caller holds the lock and has already put its chunk files on disk. `writeRows` probably does these same steps inline, and it still needs a look to see whether it should call the helper. For the leftovers, when an unreferenced chunk entry `is_symlink`, I'll read the link and `remove_all` its target before removing the entry. Errors go into `ec` as they already do. I still need to check what a failed `read_symlink` hands on to `remove_all`. I also need to check that the links carry absolute targets, since a relative target would not resolve against the table directory.

Compaction itself takes the table lock and reads the manifest, then looks up the partition by key. It answers false when the key is absent or the partition has fewer than two chunks. Otherwise `readPartition` reads every column through `partitionColumns`, and `mergeRows` merges them using the engine type from `readDatabase`. The result goes to a fresh id taken from `nextChunk`, using `PendingFiles` with the table directory registered. After the flush, the partition's chunk list becomes that one `ChunkRef`, with zero rows when there are no columns. Then the manifest is published. Publishing is what deletes the old chunks, symlinked ones included, and only after the new manifest is durable. I reuse `mergeRows` rather than simply concatenating, so the compacted rows follow the same engine rules as an append.

The header also gains `readDatabaseFile` and `writeDatabaseFile`, split out of `readDatabase` and `writeDatabase`. They let metadata be read from, and written to, a copy of a database rather than only a live database's directory.

Tests should append to one partition several times and then compact it. They should check that the manifest lists one chunk with the merged row count, that the rows read back unchanged apart from the engine's merge rules, that the old `c` directories are gone, and that `manifestVersion` changes. Compacting an absent key, or a one-chunk partition, returns false and leaves the manifest untouched. An unreferenced chunk that is a symlink to another directory has both the link and its target removed on publish.